When a thread has no administration record, for example because the table is full, asking for its container ends the whole process. Such threads should instead get no container and still be able to report. Anything they log should follow the process-wide log configuration: the path, style and maximum size that every container's standard log file uses.

Today GetContainer is documented to end the process (-7) when the calling thread has no record. For a thread the table cannot take, that is far too harsh. I want it to return null in that case, as it already may after a failed registration, so callers have a single "no container" path. That path then needs a log file of its own. WriteEmergencyText already falls back to a standalone OrnEhLogFile, but that file probably carries only default settings. I am adding ApplyLogConfigTo, which copies g_logPath, g_logStyle and g_logMaxSize into any OrnEhLogFile under g_configLock. This mirrors ApplyLogConfig for containers, so a container-less writer honours the configuration and respects OrnEhLogOff.

WriteEmergencyTextAlone should apply the configuration only once some configuration exists, which I can tell from g_configGeneration being nonzero. The ThreadEnded comment also needs to say that the container keeps whatever it did not release. Tests should check that a container-less thread gets null rather than ending the process, and that its log lands in the configured path and is suppressed when logging is off.